Recording a busy plain-HTTP stream costs the recorder far more than it should. Every piece of the stream is handled through a general socket layer that buffers and copies it before our code sees it. The reader also drains everything on hand in one go, so a fast source can keep the event loop busy while timers and bus calls wait. I want the plain-HTTP source to pass bytes from the network to the file with as little work per piece as possible, and to let the rest of the program run between reads. Endings, errors and header checks should behave as they do now.

Today PlainHttpStreamCopy makes a new QTcpSocket for every connect. It writes the request from the connected signal and reads in a loop on readyRead into a 64 KiB stack buffer until the socket has nothing left. Errors are handled in errorOccurred: it first reads whatever came before the end, then drops with "the stream ended" for RemoteHostClosedError, or with the socket's error string otherwise. Close disconnects the socket, aborts it and deletes it later. QTcpSocket keeps its own read buffer, so each byte is copied into it and then out again. The loop also runs until that buffer is empty, and on a fast source that can hold the event loop for a long time.

The fix is to go through a leaner connection object that the copy owns as m_connection, a TcpConnection. It reads straight from the socket into one heap buffer of kReadBytes, and that is the same buffer that gets handed to Deliver. I do one read for each readable signal and return. Whatever is still unread stays in the socket, and the next readiness brings me back. The event loop gets a turn between pieces, and no second user-space buffer grows without bound. I keep the buffer on the heap, owned by m_buffer, so a larger kReadBytes does not strain the stack.

The result of Read carries the cases that errorOccurred used to handle. Zero means the peer closed, and I drop with the same "the stream ended" text as before. Minus two is a real error, and I drop with m_connection.ErrorString(). Any other negative value I take to mean there is nothing to read yet, and I just return. Failures while connecting come through the failed signal, which goes straight to Drop. Connect now calls m_connection.Connect and then Send at once. The connection has to hold the request until it is connected, and send nothing if the connect failed at once; I need to make sure it really does. Close becomes m_connection.Close(), and the connects move into the constructor, since the connection object now lives as long as the copy.

The header logic stays the same, only without the loop. Bytes build up in m_head until "\r\n\r\n" appears. If m_head grows past kMostHeaderBytes first, that is still a drop. Once the header ends, Answered() decides, and any body bytes that came in the same read are delivered. Deliver's return value no longer needs checking, because after it there is nothing left to do in this round.

Some edge cases need a look. Data that arrives just before a close must still be read. With one read per readiness, that depends on readable firing again while bytes remain, which it probably does since socket readiness is level-triggered. Also, Drop inside Read must not leave a later readable signal acting on a connection that is already closed.

The per-piece savings only help if StreamCopy stops doing costly work per piece too. Restarting the stall timer on every Deliver becomes noting a timestamp that the timer checks when it runs out. The held bytes become a deque of whole pieces, so trimming no longer shifts one big buffer. Tests should pin down that a server that closes leaves "the stream ended", that a refused connection reports why, that an endless header is dropped, that body bytes sent with the header are kept, and that a source answering 404 leaves no file behind.